Several source files each carry their own private copy of the same small helper. It runs one CAD host call, swallows a HostError, and reports whether the call succeeded. The surface foot-point search has one, the result annotation code has another, and the workbook row-cell code has its own try/catch doing the same thing. The copies can drift apart, and every new caller has to write yet another one. I want one shared way to run a host call and ignore its failure, used by all of these files. Behaviour must stay exactly as it is today.

In surfaceFootPoint, an anonymous-namespace template called Ignoring wraps each host call in a try block. It returns true if the call finishes and false if it throws a HostError, and any other exception passes through. Those results decide things. `projected` gates the datum step, `datumMade` gates reading the coordinates, and `projectionDeleted` decides whether the projection is deleted again at clean-up. Other calls, such as the part updates and the final deletes, ignore the result. The result annotation code holds an identical Ignoring with its own comment. The row-cell Apply repeats the catch itself and rethrows unless ignoreFailures is set. Three copies of one rule is the problem: a fix to one copy won't reach the others.

I'll put a single shared helper under hosts, called IgnoreHostFailure, with the same contract: run the callable, return true on success, false on HostError, and let everything else through. In this file I delete the local template and its anonymous namespace. I switch the include from host_error.h to the new header, since nothing here names HostError any more, and I rename each call. I'm not turning these into std::optional or an error-code return. The bool results drive the control flow above, and a rename is the change least likely to alter behaviour.

The bool has to keep the same meaning: true only if the whole lambda ran. That covers the datum lambda, which makes a reference, creates the datum point, appends it and updates it. If the first call sets projectionRef and a later one throws, projectionRef is non-empty but datumMade is false. The projection is then still deleted while the coordinates are skipped, and that must still happen. The helper must also keep catching only HostError, or it would start hiding unrelated errors. Along with this, result annotation moves to model/ and uses the shared helper, though it still includes host_error.h for its own catch in SurfaceNormalAt. Apply only goes through the helper when ignoreFailures is set and calls directly otherwise, which keeps the rethrow. Any other private copies probably still need a search.

Tests should pin down the helper's contract: true on success, false on HostError, and a foreign exception passes through. For surfaceFootPoint, a fake CadHost should cover three cases. A failed projection returns nullopt. A throw part-way through the datum lambda still deletes the projection and returns nullopt. And a successful run with unitFlag 2 divides the coordinates by 25.4.